The sample calendar generator fills a directory with a month of every kind of note, New York with sunrise and sunset, and month view. But no note starts out on the desktop, so anyone trying the program from a sample directory never sees a desktop note window, or the countdown line such a note can show, without setting one up by hand. The sample should also include two notes that open on the desktop at start, each in its own place, one of them showing its countdown. This makes desktop notes easy to look at and check by eye.

At present main builds a CCalendarData, takes today's date, and calls Fill on a temporary CSample holding the year and month. Fill adds memos, one-time and recurring reminders, a history copy, an overfull day, and so on. None of those notes has a window rectangle or the on-desktop flag set, so at start the program shows only the calendar. I want two notes on the desktop: a plain memo and a recurring one, the second with its countdown line turned on.

I am keeping this out of Fill and putting it in a separate FillDesktop, with a small helper that sets the note's fields. Fill's job is to fill the calendar itself, and the desktop notes are a separate feature of the sample. Because the CSample is now used twice, main has to keep it in a named const local and not pass a temporary. AddNote returns the note it added, so the helper can take that pointer directly. It sets m_rcWindow, m_rcWindowAlt, m_bHasWindowRect, m_bOnDesktop and m_bShowCountdown. I set the alternate rectangle to the same value so either placement opens the note in the same spot. The memo goes at day 1. The recurring "Rent" repeats monthly from day 28 at 9:00. The two rectangles are stacked so the windows do not overlap. The header comment needs a sentence about these notes.

To check, I should generate a directory and confirm that both notes open on the desktop at their rectangles, that only Rent shows a countdown, and that the --due-in path still adds its reminder. Day 28 is within every month, so At(28, …) should be valid. Whether the countdown displays well for a recurring note probably needs a look in the view code.